The options file can only hold eighteen numbers, so there is no room for a new setting that controls how the aspectarian shows the void-of-course Moon. A nineteenth option is needed. Files written before it existed must still load, with their missing values left at factory defaults.

Today both the parser and the problem scanner stop reading at OptionValues::Count. That is 18, so a nineteenth line is never read and never checked. The options header is getting a namespace-level OptionCount set to 19, and Count is becoming an alias for it. I could leave these two loops on Count and they would still work. I would rather have the file-reading code depend on the single namespace constant, so a later option only means changing that one number. Both loops also break on an empty line or at end of text. An older file with eighteen lines therefore simply stops early, and value 19 keeps whatever the caller put there, which should be the factory 0.

The warnings check elsewhere trapped on any line above 12. It now has to allow up to OptionCount, or a bad nineteenth line would crash it. Tests should cover several cases. An eighteen-line file should leave value 19 at 0. A nineteen-line file with 1 or 2 should select the matching rule. A non-numeric nineteenth field should be reported as line 19. A twentieth line should be ignored.